Some lines in the lexicon merge test helpers run past the project's column limit and do not match the formatter's output. The files should be brought into line with the formatting rules, so formatter checks pass and diffs stay clean. Behaviour must not change.

In this test file two one-line loops run past the column limit. One is the loop in GeneratedLexicon that pushes a random number of alternative pieces per headword. The other is the loop in filesIn that reads every file in a folder into the map. The formatter probably wraps them by moving the body onto its own indented line. I do exactly that and add no braces, so the code stays what the formatter produces. I touch nothing else here: no logic, no literals such as the "\xA4x" piece, and no names.

The same reformatting has to go through the other merge sources, the batch panel layout and the merge-order test. There it means rewrapping long calls and ternaries and reordering includes. The test table's split string literal still concatenates to the same bytes. No new test is needed. The existing tests, if they still pass, are what shows behaviour is unchanged.